When sending tables to Access, an error report should still show the INSERT for the row being worked on. The statement is about to be built only when it is needed, not for every row, and then the report would show stale or empty SQL. Rows are batched, so this matters for speed, but diagnostics must stay accurate.

Today the Trap holds a pointer to the caller's sql string, and report() appends "sql: " plus that text whenever the pointer is set. In sendTablesToAccess this works because every row assigns buildAccessInsert(table, values) to sql once its values are read, before the decimal check and the execute can fail. I want to stop building that string per row and let the row object produce it lazily, into the same sql string it was given. Then the pointer alone is not enough, because the text may be stale when report() reads it. I need a hook that fills the string just before it is shown.

I will store a std::function<void()> in the Trap, set through a setter, and call it inside report() only when sql_ is set and a hook exists, right before appending. That way a Trap that has no hook keeps its current behavior. I considered rebuilding the string eagerly in the catch sites, but report() is the single place that reads sql_, so the hook belongs there. The hook captures the caller's state by reference, so it must not outlive it. A test should make a report after a row is taken and check that the SQL shown is the INSERT for that row's values. It should also check that a report with no hook set shows the attached text unchanged.